The case runner cannot check whether a program leaves a file alone or rewrites it when the file's contents end up the same either way. Take a tool that should skip files that are already up to date but regenerate stale ones. Today a case can only compare the final bytes, so a tool that needlessly rewrites everything passes. A case folder should be able to mark some run-directory files as old before the run. It should also say which of those must still be untouched afterwards and which must have been written again, and any mismatch should be reported.

Right now `load_case` reads the optional case files, `fifos` and `unreadable`, plus the in/ tree and the expected outputs. `run_case` copies the inputs into the run directory, sets up FIFOs, strips permissions from unreadable files, runs the program, and then collects `files` and `temp_leftovers` with `read_tree`. `compare_run` works only with contents, exit status and leftovers. Nothing in that pipeline records a file's modification time, so "was this file written" cannot be told apart from "does it hold the right bytes".

I'll add two optional case files that follow the `unreadable` pattern. `aged` lists run-directory files. `expected/aged` lists the subset of those that must keep their time stamp. Before the run I set both atime and mtime of each aged file to a fixed instant, `kAgedTime`, which is 2000-01-01 00:00:00 UTC. I use `utimensat` with `AT_SYMLINK_NOFOLLOW` so a symlink entry gets its own time and the target's is left alone. If that call fails I throw, because a case that cannot age a file would produce meaningless results. A fixed, far-past constant is better than snapshotting each file's mtime before the run and comparing afterwards. With a fixed value I can just check `st_mtim.tv_sec == kAgedTime`, and any write the program makes will land on the current time, so it can never collide. I do the aging after the permission stripping and before the case is possibly handed to nobody. The files are created by the runner, so changing their times doesn't depend on read permission.

After the run, and before `fs::remove_all(root)`, I `lstat` each aged path and push its name into a new `RunResult::still_aged` list when the seconds still match. The check has to happen there because the tree is gone afterwards. A file the program deleted fails `lstat` and so counts as not kept. If the case expected it to keep its time, `compare_run` reports it as rewritten. The removed-input check may report that file as well. In `compare_run`, for each aged name, I compare whether it was kept with whether it should be kept, and report "was rewritten but should keep its time" or "still has its old time but should be new". Names in `expected/aged` that aren't in `aged` are silently ignored, which seems acceptable.

The header comment describing the case folder layout needs both new entries, and the `CaseFolder` and `RunResult` structs need the new vectors. A test should cover both directions. I'll age two files and run `touch touched`. With `expected_aged = {kept}` the report must be empty. With the expectation flipped to `{touched}`, the report must contain both mismatch messages.